When a gadget window is shown, it often stays blank or does not appear at all until much later. This happens when the program goes straight into something slow, such as a network check, without returning to the event loop. Showing a gadget window should leave it visibly drawn on screen right away, so users are not left staring at an empty or missing window.

ShowGadgetWindow currently calls gtk_widget_show and gtk_window_present, moves the window first if it is pinned, and then returns. GTK only queues those requests. The window manager maps the window, and the window gets painted, only when the main loop later processes the map and expose events. If the caller runs a blocking network check next, none of that happens until the check is done. The fix is to pump events right there, after presenting the window.

I'll add a small helper in the anonymous namespace. It calls gdk_display_sync so the X server has our requests, drains pending events with gtk_main_iteration_do(FALSE), and checks whether the GdkWindow has left the WITHDRAWN state. Being mapped is the signal that matters. An empty queue is not enough, because the window manager can map the window on its own schedule after our queue is drained. That is why the helper sleeps briefly and polls again. A hung or missing window manager must not freeze us, so the whole loop is capped by a one-second monotonic deadline, and the inner drain respects the same deadline. Once the window is mapped or time runs out, gdk_window_process_all_updates and gdk_flush force the paint out. A test should check that a shown gadget window is mapped when the call returns, and that the call returns within about the limit even if the window is never mapped.